Reading records one at a time by number can now look up a record in a leaf page as it is stored on disk, without first decoding the whole page into the cache. Our damage tests only cover reading the whole table, so this lookup path has no coverage when a leaf is corrupt. A damaged leaf reached by single reads must end the program with the internal error, exit code 2, just as a full read does. Random corruption must never crash the process with a signal. Both need tests so a later shortcut cannot quietly weaken them.

The damage fixture builds a table, keeps its bytes and header, and can write altered copies back. Its one damage test corrupts pages, expects CheckFile to fail, and expects ReadAll to exit with code 2 and kInternalError. That drives the table through the path that decodes every page. A lookup by record number probably does not decode the leaf it lands on. It opens the page where it lies and walks the records with a reader until it finds the key. Nothing yet shows that this walk rejects the same damage DecodePage does.

First I need to find leaves that hold only data records, so a lookup by number is certain to land on them. I'll go through every size class from 1 up to kClassCount and every address in the header's range for that class, stepping by the class. At each address I try DecodePage, skip anything that fails or is an index page, and keep a page only if every record's key has kDataTag in byte 4. To get a number that lives on a leaf, I decode that leaf and read the big-endian 32-bit number at key byte 5. The page size comes from the stored length at offset 0x04, rounded up to 256.

For the targeted test I pick the middle leaf and require at least three leaves. That way the leaf is reached through an index and is neither the first nor the last. I read only that leaf's first record, and that choice matters. A search that stops at its first match would never walk past the first record, so a broken record count or a short body would go unseen. Expecting the internal error even then pins down that the lookup checks the whole leaf, or at least its lengths and count, before trusting it.

There are three damage cases, each on a fresh copy of the bytes. Adding one to the record count at 0x0A should make the reader run off the end of the body. Subtracting one should leave records that do not end at the uncompressed length. Taking one off the stored length at 0x04 should trip the length-consistency check when the page is opened. Each case runs GetEach for that single number inside EXPECT_EXIT. GetEach opens with mode 0x42 and simply returns if the open fails.

The second test covers damage I cannot list by hand. Over 20 trials with a fixed seed of 12, it picks a random data leaf and overwrites three random bytes between the page header and the stored length. It then reads numbers 1 to 400 one by one. Any clean exit passes, whether the reads succeed or stop on the internal error; only death by a signal fails. The child calls std::exit(0) after the reads so that surviving counts as an exit, and the predicate checks WIFEXITED. A fixed seed keeps failures reproducible.

The helpers need the page and record-kind headers and vector. WIFEXITED may need its system header in this file, which I still need to check. Elsewhere, the lookup path has to carry the same checks as DecodePage. Sharing OpenPage and the record reader between both paths is what should make them agree, and these tests guard that agreement.